Loading a team file checks the steal counts (SB and CS) on every line, but no other statistic. A value in any other statistic field that no number can hold, such as "1E400", is accepted at load time. The game then stops later, when a card, a rate or the box score reads that field. Every statistic, fields 4 to 20 of lines 1 to 49, should be checked at load. A bad value should be refused with a message naming the file, line and field, and the team loaded before should stay.

Today CheckMasterData loops only over kStolenBases and kCaughtStealing. It reads each field with Val and turns a RuntimeError into a fault that names the line and field and explains the steal rate. It also refuses a negative count. Every other statistic goes through unchecked, yet the cards, the rates and the box score all read each one as the leading number of its text. So "1E400" in, say, field 5 loads and then stops the play that reads it.

I'll widen the loop to run from the first statistic, index 3 (the fourth field), up to kFields. I'll keep the steal-specific message and the negative check for SB and CS only. A negative hit total or average is not something the rates divide by, so refusing it would reject files that play fine. Other fields get a plainer message saying every statistic is read as a number.

Words, blanks and "-0" read as 0 and must keep loading as written. A value only too close to 0 to hold, like "1e-999", currently raises overflow in Val, so the number parser has to read it as 0 instead. Otherwise this check would wrongly refuse it, and so would the steal check today. Tests should sweep fields 4 to 20 with overflowing values, trailing text after an overflow ("1E400abc"), tiny values and negatives. They should expect a refusal only for overflow anywhere and for negatives in fields 15 and 16. They should also cover pitcher lines, bench lines and lines without a position.